When an output folder cannot be created, the error ends with a bare code such as "I/O エラー (17)". Users cannot tell a file in the way from a missing or unwritable location. The message should give the system's own reason, such as "File exists".

CreateOutputFolder walks the levels of the output path and calls CreateFolder on each missing one. If no new level comes to exist, it throws "フォルダ … を作成できません: " followed by FileErrorText of the errno taken right after the call. For a plain file blocking a level, this gives "I/O エラー (17)", so FileErrorText probably has no wording for that errno and falls back to a code. I'll switch to SystemErrorText so the message carries the system's reason. There is one more flaw. When CreateFolder reports success but ExistingLevels then finds the level gone, errno is left over from earlier and means nothing. It was removed under us, so I'll report ENOENT in that case.

The expected texts with "I/O エラー (17)" must become "File exists": in this test, in the gallery test and in the batch command test. The tests run in the C locale, so the system texts are in English. The /proc case only checks for an AppError today. I'll have it pin the full message through ExpectAppError, which names /proc/montrelle-test as the level that failed with "No such file or directory". That pins both the level reported and the reason.